The start-up's bot step reads the bots.txt file of every archive folder below BOTINFO only when its turn comes, and collections have thousands of these folders. Read them while the front end builds its windows, so the start-up finishes sooner. The bot lists must come out the same.

Today TStartup::Lade runs its steps in order. The bot information step walks every archive folder below BOTINFO and looks for SCRIPTS/BOTS.TXT, ignoring case. That is file-system work the program sits idle for. The front end spends time building windows before Lade runs, so I want a separate entry, Read_Bot_Files_Ahead, that starts a reader thread when a program directory was given. The reader's result goes in TMain_State, and the bot step looks up folders there. The other option is to start the reader inside Lade itself, but that would gain little, because the window-building time is the gap worth using.

There are two hazards. First, the database sync writes below BOTINFO, so Lade must Wait on the reader before Load_And_Sync_Database runs. Second, the read-ahead belongs to one run only: a scope guard should reset it on every exit path, including exceptions and early returns. Once the database has written anything below LEVELSHOTS or BOTINFO, every folder is read afresh. The tests should pin down that the lists match a plain lookup across folder shapes and case variants.